Today a reader can only fetch one battery-service registry property per call, and every fetch is a round trip to simmac. A reading that looks up a dozen properties pays for a dozen round trips. Readers need to get all of a service's properties in a single fetch, with a clear status when that fails.

For registry properties, the header declares only IORegistryEntryCreateCFProperty. It returns one fresh value per key, and each call queries simmac. The hardware controller asks this way for Temperature, BatteryInstalled, BatteryPackCount, MaxCapacity and more, so one reading costs many trips. I will declare the familiar IOKit-style call, which writes the whole property set into an out parameter as one dictionary and returns a kern_return_t. Adding a batching cache to the single-key call would hide staleness; a single snapshot matches how the registry hands things out anyway. The call returns kIOReturnBadArgument for a handle that is not a service or a null `properties`. It returns kIOReturnNotResponding when simmac errors or gives back something that is not a dictionary.

On failure `*properties` must stay untouched. The test pins this down, along with these checks: each member has the same type as the single read of that key, there are more than 15 entries, and nested values such as AdapterDetails/Watts come through. The controller switches to one registry snapshot per reading, and a benchmark sits next to the single-property one.